When an operator deletes a participant from the name list, the confirmation only warns that deletion can't be undone. If that person has already won a prize, the operator should be told which prize they hold, and that deleting them frees a place in that prize that can be drawn again.

Right now btnDeleteClick reads the id and the name text from the grid. It asks a fixed "删除后不能恢复…" question and then calls DeleteName. Nothing tells the operator that the person holds a prize, so a winner can be removed without anyone noticing that a spot in that prize opens up. I'll put a line ahead of the existing question that names the prize and says one place is freed for drawing again.

The prize has to come from the database, not from a grid column. The stage may have drawn this participant after the list was loaded, so the grid can be stale. I'll add WonPrizeTitle(id) to the data layer. It joins tb_Name to tb_Prize on PrizeID and returns an optional title. It is empty when the person holds no prize, or when the prize row is gone, because the join finds nothing. In either case the plain question stays as it is. The header needs <optional>.

A test should cover two cases. A participant who won after the grid filled shows the prize title in the question. A non-winner sees only the usual warning.